Each benchmark file keeps its own copy of the fake Naver server's routing, the screen arguments and a small timing helper. The copies have already drifted: the routing in the cold/warm/next-day cache benchmark answers a stock's basic page without the exchange's English name and has no route for polling quotes, while other benchmarks do. Fixing or extending the fixture means editing every copy. The benchmarks should share one fake market, one screen definition and one timer, so they measure the same thing. The counters they report should stay as they are.

This benchmark file defines its own `answer`. It serves daily bars from `/sise.nhn` up to `g_last_day`, market-cap pages for KOSPI or KOSDAQ, and a fixed basic-page JSON. Every other target gets `[]`. The bar route also adds to two file-level atomics, `g_bar_bytes` and `g_bar_requests`. The cold/warm/next-day screen and the warm chart benchmark read those atomics to count the bar traffic each step caused. The file also has its own `screen_args()`, which takes the defaults of `screen_chart` and sets the top `kPerMarket` per market, no exclusions, no cap floor and a moving-average spread of at most 2.5. It also has its own `seconds_since`. The other benchmark files repeat the same routing, and the screen benchmark also repeats the same `screen_args`, each with small differences. That drift is the real problem: two benchmarks can end up measuring different fixtures without anyone noticing.

I plan to move the routing into the shared bench header as a market object. It holds a function for the last day, a `today` string, the per-market size and the two bar counters. Next to it go `screen_args(per_market)` and `seconds_since`. The counters have to be members of that object, not free globals in the header. This benchmark is the only one that reads them, and keeping them per instance keeps each benchmark's counts apart. The last day has to be a callable, not a fixed date. This file moves `g_last_day` between the cold, warm and next-day runs through `set_clock`, and the bars must follow that. The other files can pass a lambda that returns their constant.

Here I wrap the market in an accessor, `market()`, that returns a function-local static. It is built with a lambda reading `g_last_day`, today set to "2026-06-16" (the day `set_clock` uses), and `kPerMarket`. `answer` just forwards to it. A plain global would probably work as well, since `g_last_day` sits above it in the same file. The accessor keeps construction lazy, though, and makes the shared instance explicit. Each counter read becomes `market().bar_requests` and `market().bar_bytes`. These are atomics, so taking a snapshot and subtracting still does an implicit load, the same as before.

Unifying the routing changes two behaviours in this file, and I accept both on purpose. The basic page will now also carry `nameEng` KOSPI. Polling-quote targets will get a real polling body instead of `[]`. I expect neither to change what the screen or `get_chart` measure, but I still need to check whether the cache path reads either one. Nothing else in the timing logic changes: `floor_s` keeps its formula, the success check still looks for "계산 " followed by twice `kPerMarket`, and the `flush_disk` timing stays.

The other callers move at the same time. The screen benchmark and the indicator benchmark build their own market with a constant last day. The indicator one passes 1000 as the per-market size, which matches the struct's default and which it never uses for cap pages anyway. Every `seconds_since` call in this file, including those in `BM_ChartWarmFromMemory` and `BM_ConnectionReuse`, becomes `bench::seconds_since`. The header also gains a floor helper and a timed-call helper. I leave those unused here, because this file's floor has no ceiling and its timing also tracks bar bytes.

To verify, the benchmarks should report the same counters as before. The cold screen should fetch bars for all 2·`kPerMarket` stocks. The warm screen should fetch few or none within the forming bar's time to live. The next-day run should follow the advanced `g_last_day`. `bar_requests_while_warm` in the chart benchmark should stay at zero. No run should hit the "not every stock was measured" skip.